Tests that run a coroutine to completion call QCoro::waitFor directly, each file on its own. The wanted outcome is one shared test-side way to block on a task, used the same way by every test, so this behaviour lives in one place and can be changed there.

This test, which checks a fallback palette and a missing keyring, ends by building a ParentalControlService on the in-memory store. It then runs verifyPin("7391") to completion through QCoro::waitFor and verifies the result. Other tests use the same pattern: a media engine test does it around open() and dispose(), and a playlist parser test does it around fetchAndParse. Each one calls QCoro's waiter directly, so any change to how tests pump the event loop or wait on a task has to be made at every call site.

I'm sending these calls through test::awaitTask, declared in a shared test header, await_task.h, which I include next to in_memory_secure_store.h. The helper has to return the task's value, because this test puts the result inside QVERIFY. It also has to accept void tasks such as dispose(). Apart from the waiter, the test's assertions stay the same. The other test files switch over together, and I still need to check that their build targets can find the new header.